Two tests of writing a show file repeat the same long setup to fake a full disk. Each builds a long list of picture paths, lowers the per-process file size limit so a write stops at about 1 KB, ignores the signal raised when the limit is hit, calls the show writer, then restores the limit and the signal handler. The copies differ only in the replace mode and whether an error string is passed. I want this full-disk write to exist once, so that both tests read as "a write cut short fails and leaves things untouched", and future tests can reuse it.

Right now the user-file test and the temporary-show test each set up the same full-disk condition. They fill a QStringList with 100 picture paths long enough to make a show of some 5 KB. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, drop rlim_cur to 1024, and call show_file::write. Then they put the old limit and the old handler back and check that the write failed. The only differences are that the first test uses the default arguments, and the second passes an error string and Replace::TempShow. The duplication is exactly the sort of thing that drifts, for example if one copy forgets to restore the handler after a later edit.

I'll pull this into a free helper near the other file-level helpers such as settingsOf and writeFile. It takes the path, the Replace mode and an optional QString* for the error, and returns whether the write succeeded. With that, the user-file test calls it with Replace::UserFile and nullptr. I need to check that UserFile is what the default argument stood for. The temp-show test passes TempShow and &error and keeps its check that the error is non-empty. Each test keeps its own assertions about what is left on disk, because those are what make the two cases different.

One snag is that the old code used QCOMPARE on getrlimit and setrlimit. QTest's comparison macros return from the enclosing function, and in a bool-returning helper that doesn't fit cleanly. A failed setup should not quietly look like a failed write either, since that would make the test pass for the wrong reason. So I use qFatal when the limit can't be read or lowered. That aborts loudly, and that's acceptable for a test environment that can't simulate the condition at all. Passing a QString* out parameter, instead of returning a struct, keeps the call matching show_file::write's own signature.

The order of restoring matters. The limit and the handler must both be restored before the helper returns, and before any QVERIFY runs in the caller. That way a failing assertion never leaves the process with a 1 KB file size cap, which would break every later test in the run. Keeping the restore inside the helper, right after the write, guarantees that on every path except qFatal.

The tests themselves still pin down the same behaviour. For a user file, a write cut short fails, leaves the original bytes unchanged, and leaves show.lmr as the only non-hidden file in the directory, with no visible leftover temporary. For a temporary show behind a symlink, the write fails, reports an error, keeps the path a symlink, and leaves no file of its own. No production code needs to change for this.